The key and name collation does not give a consistent order when a stored text is not valid UTF-8. Each malformed byte is decoded to the same replacement character, so different byte strings compare as equal. A leading byte-order mark is also dropped when text is read back. An index built on that order can fail to find its own rows.

I want an order that is total over any bytes SQLite can store. It should also serve prefix range lookups, and it should let the program refuse keys that hold characters which show nothing.

Today the SQLite collation trims trailing blanks and compares the ASCII part byte by byte with a simple A–Z lowering. At the first non-ASCII byte it hands both remainders to `UnicodeText::compare` through `QString::fromUtf8`. That function trims blanks on a QStringView and calls `compare` with `Qt::CaseInsensitive`. The weak point is the decoding. `QString::fromUtf8` turns every malformed byte into U+FFFD, so two keys that differ only in which invalid byte they carry compare as equal while SQLite stores them as distinct. Qt also drops a leading U+FEFF, so a key beginning with a byte-order mark reads back as something else. An index needs an order that is total and consistent over every byte string a text column can hold, and this one is not.

I will write my own decoder instead of trying to sanitise the input before Qt sees it. The decoder accepts only shortest-form UTF-8 of scalar values: 0xC2–0xDF leads, 0xE0–0xEF, and 0xF0–0xF4, with overlong, surrogate and out-of-range values rejected. Anything else yields the lead byte alone, mapped to 0x110000 plus its value. That puts every invalid byte above every code point and keeps each one distinct. Because a bad lead consumes exactly one byte, decoding never depends on context and never drops anything. A truncated sequence at the end degrades to single invalid bytes.

Folding lowers ASCII directly and uses `QChar::toCaseFolded` for other code points. Invalid units are left as they are. `compareUtf8` keeps the ASCII fast path, which still gives the same order as full decoding because the prefixes are equal. `compare` on QStrings becomes `compareUtf8` over `toUtf8()`, so the two can no longer disagree. The collation callback then simply delegates to `compareUtf8`.

Two helpers build on that order. `sortKey` writes each folded unit as three big-endian bytes; units stay below 2^24, since the last one is 0x110000 + 0xFF. A plain memory comparison of two sort keys then matches `compareUtf8`. `prefixEnd` returns the least text that sorts after every text starting with a given prefix, so "p <= x < end" can use the index. It trims blanks, decodes and folds the prefix, then raises the last unit to the next unit that some stored text can decode to and that folding leaves unchanged. That rules out surrogates, folded-away capitals, and invalid units below 0x80, which cannot occur because ASCII always decodes as a character. The blank is skipped too, since a text ending in it sorts as if it were not there. When no such unit exists, the step carries into the previous unit. An empty or all-blank prefix gives no bound. Encoding goes through a hand-written `appendUnit`, because Qt's UTF-32 reading would swallow a U+FEFF as a byte-order mark.

Around this, `fromUtf8` keeps leading byte-order marks as U+FEFF, and the SQL argument readers switch to it. `hasInvisible` flags controls, C1 codes, the soft hyphen, zero-width and direction characters, line and paragraph separators, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFF, so that keys which look alike cannot name different rows. While touching the SQL functions, I also anchor the rights regex with \A and \z and use [0-9]. As written, "$" lets a trailing line break through and \d accepts any script's digits. The prefix-end SQL function and its callers still need wiring and a look.

Tests should pin down the following. Distinct invalid bytes compare unequal and sort after every character. Overlong forms and encoded surrogates stay distinct from the characters they resemble. `compareUtf8` agrees with a memcmp of the `sortKey` values. Case variants, including non-ASCII ones, are equal, and trailing blanks are ignored. `prefixEnd` bounds exactly the texts that begin with the prefix, including the carry and empty-prefix cases. A leading BOM survives `fromUtf8`, and `hasInvisible` catches each listed range.